UTF-16 iXML without a byte order mark is not recognised. It gets treated as UTF-8, so its padding is cut at the wrong zero byte. The chunk then shows nothing, or fails as malformed. Such XML should be read as UTF-16, as expat and other readers already do, so its elements and attributes show.

Today IsUtf16 looks at the first two bytes and answers yes only for the byte order marks FF FE or FE FF. Anything else counts as UTF-8, and then the padding rule ends the XML at the first zero byte. For UTF-16 written without a BOM, "<a" is either '<' followed by zero or zero followed by '<'. The XML is cut after one byte or at zero bytes, and the reader sees no element at all.

I will keep the BOM check and also treat the start as UTF-16 when exactly one of the first two bytes is zero. That is an ASCII character in either byte order, which is the guess expat makes. Two zeros mean empty padding, so both-zero must stay UTF-8; the exclusive-or handles that. The size check guards chunks shorter than two bytes. The old "empty" test case, eight zero bytes, gives way to new ones. Tests should cover little-endian input with trailing zero padding, where rows and attributes show. They should also cover big-endian input, where a mismatched tag is reported at the right column, which shows the text is decoded as UTF-16.